Remote::setEnabled is hard to read: the disable path sits in an early-return block at the top, and the long enable path follows below it. I want the two directions separated so each can be read and changed alone. Behaviour, return values and the settings written must stay exactly the same.

Right now setEnabled first checks `! on`. If so, it stops the server when isRunning(), stops the timer, and ends any open change gesture by calling endChangeGesture and clearing gestureMs. It then writes "enabled" = false through changeSettings, fires onChange and returns true. Otherwise it falls through to the enable logic, which returns true early if already running and otherwise ends by firing onChange and returning `listening`. Both halves share one function body for no real reason. I'll split them into two private members, switchOn and switchOff, and declare them in the class's private section next to timerCallback. setEnabled then becomes a single dispatch on `on`.

I'm choosing whole-function extraction over adding more flags or nesting because the branches share no state. The bodies move over word for word. The risk is a subtle change, such as dropping the gesture cleanup or the onChange call on disable, or the early `isRunning()` return on enable. A test should pin down that disabling ends open gestures and persists false, that enabling twice returns true without restarting, and that the return values are unchanged.